The panel-logic tests are split into many small TEST cases, one per narrow behaviour: commands, bar display and reset for the Timeline, two separate tick tests, and two Query list tests. Each repeats its own setup and long comment. The suite is meant to read as one test per subject, with short comments and names that say everything the test covers. Please regroup these tests that way without losing any assertions that still matter. Also drop the default-query check here if it is already covered where the real panels are exercised.

Today the file has TimelineCommands.EveryIdStepsPinsOrSetsState, TimelineDisplay.BarIsClampedIntoASaneRangeWithItsColour and TimelineReset.GivesAShiftlessFirstKeyTheDayShiftAndKeepsPlayback as three separate tests. TimelineTick is split into EachPlayStateAndOtherTimers and PlaybackWrapsAtTheEndsOfTheYears. On the Query side, QueryChange.EveryListWritesItsFieldAndNothingElse stands apart from QueryLists.OtherNotificationsChangeNothingAndTheListsShowTheMasks. The same regrouping is happening in the neighbouring test files: the MainWindow, PanelTemplates/PanelFrame and Shell tests are each folding related cases into one test with a longer name. So this file should follow the same pattern, giving one test per subject: Timeline, TimelineTick and QueryLists.

My plan is to join the bodies in place rather than rewrite them. The former test boundaries become a one-line comment that keeps each old test's claim, such as "The bar is clamped into a sane range and takes its colour" or "The reset gives a shiftless First key the Day shift and keeps playback". The new names list every part, for example Timeline.CommandsTheBarAndTheReset and TimelineTick.EachPlayStateAndOtherTimersAndWrapsAtTheEndsOfTheYears. A failure still points to the right area. I am not using a fixture with TEST_F. The rigs are cheap, and each part already builds its own TimelineRig or Event, so a fixture would add structure without removing much.

Merging bodies puts names that used to live in separate function scopes into one scope. The command table and the bar table both declare a local struct called Case with an array called cases. The bar one becomes Bar with an array bars, and its loop variable type changes to match. The reset part and the wrap part each declare a function-scope TimelineRig rig. I need to check that the earlier halves only create their rigs inside their loops, which they probably do, so nothing is redeclared. The same applies to the Event query in the second Query part against whatever the list-write loop declares. While doing this I will also tighten the file's header comment and fold the "a step rebuilds, then the view is drawn" comment onto the calls declaration.

One behavioural cost of merging is that a fatal assertion early in a combined test would skip the later parts. These bodies use EXPECT_EQ almost throughout, so every part still runs and reports. Any ASSERT I come across in the first half needs a second look before I leave it as is.

The closing check in the Query list test calls default_query and then expects every entry of query_list_items to be 0. The MainWindow test that drives the real panels is being renamed to mention that Default query resets the lists, so that behaviour is probably asserted there against the widgets. I will drop the duplicate here, but first I need to confirm that the other test really checks every list's index after the command.

No production code changes. The tests should pin down exactly what they pinned down before: every command's step, pin, play state and rebuild call; the bar's min, max, position and colour for each case, including the 0xFFFF and 0xFFFE edges; the reset's resulting key; the tick's rebuild and draw calls per state and timer; the year wrap in both directions; each list writing only its own field; and other notifications leaving the query alone while the lists reflect the masks. After regrouping I will compare the assertion counts with the current suite. Apart from the one default-query check I am removing on purpose, no other check may disappear.